The proxy's allow-list catches literal ".." and backslashes in request paths, but the same dots, slashes and backslashes written as percent-escapes (%2e, %2f, %5c, in either letter case) probably get through, and lone "." segments do too. Such paths should be refused before anything is sent upstream. Harmless escapes, such as a single encoded dot inside a file name, should still pass.

The cases in ProxyTest.AllowListDecidesBeforeAnythingIsSent already reject literal "..", backslashes and ".." inside the query. The matcher probably inspects the raw text only, so "%2e%2e", "%2E./", "%2f" and "%5C" never look like dots or separators to it. The upstream server may decode them, though, and end up outside /releases/. I want the path part to be checked in the form the server will see: decode dot, slash and backslash escapes case-insensitively and apply the same rules. I would rather do that than list every encoded spelling. A "." or "%2e" segment and an encoded separator inside a segment should also be refused.

The edge cases need care. "a%2ejson" is one dot inside a name and should pass. "a%2e%2eb" is two and should fail, as the literal form does. A truncated "%2" is not a valid escape and should be left alone, not treated as an error. Escapes in the query name no file, so "?v=%2e%2e" stays allowed even though literal ".." there is refused. The tests have to pin down each of these.